Rearranging runs of items in a large list is slow when the list is held in memory, because the whole span is read into a temporary buffer and then copied back. The list is also slow when a unit rolls it back, because the undo keeps a full copy of every size and restores them one at a time. Large reorders across many stream chunks should stay fast in memory. Rolling back such a reorder inside a unit must still give back exactly the items and file bytes the list had before. The result must match what file mode produces.

Today RearrangeItemRuns reads the whole span into a buffer it does not clear first, then builds the bytes and the new sizes in the new order. On disk it hands them to EditItems. In memory it calls EditSizes with the new sizes, and EditSizes may fall back to swapping in a fresh size vector with a kAssigned undo that copies every size. Rollback of kSet entries, and EditSizes' same-count path, write sizes back one Set at a time. For a big span this means copying the list's sizes and reading the span twice.

My plan is to keep the file path as it is. In memory I copy the new sizes over the old ones with a single Replace. I record a new kPermuted undo that holds only the span's start, the run order and the run length, not the sizes. RollbackLocked inverts that order and calls PermuteRuns, so the undo stays proportional to the number of runs. The bytes are copied from the stream's chunks run by run, with lookups prefetched some runs ahead, so the full old buffer is not read first. I factor the assign-with-undo step in EditSizes into an AssignSizes helper and use Replace where it set sizes one by one. AppendSizes can append the raw sizes directly on little-endian hosts.

The tricky cases are these. Runs cross chunk borders. The order is not its own inverse, so a rollback that applied the same order again would give wrong items. The first and last runs stay in place. The undo must be pushed only after Replace succeeds, and memory for it is reserved beforehand.

The test uses 600 runs of 4 items with sizes up to 703, so it spans many chunks. The order is shuffled except at its ends. I run it in memory and in file mode. Inside a unit the items must match the expected order, and after rollback both the items and the file bytes must equal the start. A second rearrange followed by Flush must write the expected bytes. I also add the case to the shared change cases.